In the first-run facility setup window, the public widget members still have unclear names: RzNumericEdit1 for the facility code field, Edit1 for the facility name field and BitBtn1 for the OK button. The tests and other callers that use them are hard to read. The members should carry names that say what each widget is. Behaviour, tab order, object names and what the tests check stay as they are.

FacilitySetupWindow exposes three widget members besides NewRegisterLabel: a NumericEdit for the code, a QLineEdit for the name, and a QPushButton that runs storeFacility. Their names say nothing about their role, so every test line reads like "focus Edit1, Backtab, wait for RzNumericEdit1". I am renaming the members to codeBox, nameBox and okButton. I am keeping the setObjectName strings ("RzNumericEdit1", "Edit1", "BitBtn1") unchanged, because something may look the widgets up by object name or style them through it. I have not checked that yet, and leaving the strings alone costs nothing. The eventFilter comment that mentions RzNumericEdit1KeyPress gets reworded to describe the code box.

Every user of the old names has to follow: the header, the constructor, setTabOrder, clearBoxes, prepare, selectCode, eventFilter, and the first-run tests. That includes runFirstRun's focus wait, the reset check, the Esc test, the validation table test, and the key test where the name field keeps its sky-blue highlight after Shift+Backtab moves focus to the code field. Any other code that still uses the old members probably needs a look too. Since this is a pure rename, the existing tests are what pin it down. They should pass unchanged in meaning, and a compile failure will show any spot I missed.